Looking up our Control object from a standard control's window handle is fragile. Control::FromHandle depends on a comctl32 function that is exported only by ordinal. It is resolved once and cached. If that resolution fails, for example because comctl32 is not yet loaded on the first call, every standard control silently looks like a foreign window for the rest of the run. The lookup also runs often. I want standard controls to be found reliably and cheaply without that undocumented export, and message handling, default processing and cleanup on destroy to keep working as they do now.

Standard controls are created in CreateWnd and attached with SetWindowSubclass, using id 1 and `this` as the reference data. Forget detaches them with RemoveWindowSubclass. SubclassProc detaches itself on WM_NCDESTROY and clears handle_. DefaultProc falls back to DefSubclassProc. FromHandle has two paths. For our own class it reads GWLP_WNDPROC and, when that is OwnClassProc, takes GWLP_USERDATA. For standard controls it calls GetSubclassRef, which resolves comctl32 ordinal 411 through GetProcAddress and keeps the result in a function-local static.

That static is the weak point. If GetModuleHandleA("comctl32.dll") returns null on the first call, or the ordinal does not resolve, the null pointer is cached for good. GetSubclassRef then returns FALSE every time, and FindControl and anything built on it stop recognising standard controls, with no error raised. Even when it works, each lookup walks comctl32's subclass bookkeeping. FromHandle is probably on hot paths such as message reflection, so I want a read that is no more than a window long.

I am switching standard controls to classic subclassing. CreateWnd stores `this` in GWLP_USERDATA and then swaps GWLP_WNDPROC to SubclassProc, keeping the returned procedure in a new prevProc_ member. FromHandle can then use one check: if the window procedure is OwnClassProc or SubclassProc, the user data is the object. I considered linking the ordinal properly, or tagging windows with a property via SetProp/GetProp. The first still depends on an undocumented export. The second still costs a lookup. Mirroring the own-class path keeps both branches the same. System controls leave GWLP_USERDATA to the application, so I can take that slot.

The ordering in CreateWnd matters. User data is set before the procedure swap, so SubclassProc never sees a null self during normal operation. If it does see one, it falls back to DefWindowProcA. On WM_NCDESTROY, SubclassProc restores the previous procedure, clears the user data, nulls handle_ if it matches, and passes the message on through CallWindowProcA(previous, …). It reads previous before clearing anything. Forget restores the old procedure and clears the user data only while our procedure is still the current one. If something else has subclassed over us in the meantime, restoring would break that chain, so it leaves the window alone. Whether handling that case more fully is worth it still needs a look. I use the A variants throughout, so CallWindowProcA takes care of any ANSI/Unicode thunking of prevProc_.

Several other pieces follow from this. SubclassProc's declaration in the header loses its id and ref parameters, so it matches a plain WNDPROC. The header gains prevProc_, initialised to nullptr. DefaultProc calls CallWindowProcA with prevProc_ instead of DefSubclassProc. GetSubclassRef goes away. Other code may still use comctl32 subclassing or commctrl headers, and I should check that before dropping the include or the link dependency.

A test should pin down several things. First, FromHandle returns the right object for a standard control, such as a button or an edit, as well as for an own-class window, and returns nullptr for an unrelated window. Second, after DestroyHandle or Forget, the window procedure is back to the system one and FromHandle returns nullptr. Third, destroying the parent clears the child's handle_. Fourth, default behaviour such as WM_SETFONT and text editing still reaches the system procedure. Finally, it should confirm that lookup works when nothing else has loaded comctl32 before the first call.